The pool allocator always carves small blocks out of its own chunks, size classes and per-thread stocks, so heap checkers and sanitizers cannot see individual allocations or catch misuse of freed blocks. We want a build option where every block comes straight from the system heap and goes back to it on release, while the rest of the allocator and its callers behave the same.

Today PooledClass maps a request to a size class whenever the size fits within kLargestBlockSize and the framed size fits within maxSmallObjectSize_. IsBlock accepts a pointer only if the word after the payload equals kBlockGuard. Unframe reports the class of a released block from classOfBlockBytes_. In a build that hands everything to the heap, all three must behave as if no block is pooled. I'll gate them on a compile-time constant, kPoolUsesMalloc, from mem/BlockFormat.h. PooledClass and Unframe then always yield kNotPooled. Because the constant is constexpr, the normal build pays nothing and the classing logic stays where it is. The other choice, a runtime switch or a separate allocator class, would scatter checks through hot paths. In this mode the tail guard is left out, so IsBlock must not read it. It still requires a nonzero size word and keeps the check on the pooled bit against maxSmallObjectSize_.

The same constant has to reach the other paths. Deallocate should always go through ReleaseLarge, LargeBlockBytes should request exactly the block size, and the thread cache's KeepLarge should never stock blocks. Large blocks get their size word from LargeSizeWord. Tests that inspect chunks, classes, stocks or the tail guard, or that read a block after release, should skip in this build. Checks of TL_GetMemorySize on a freed pointer should run only in the pooled build.